The weekly reports grid shows times like "1:5" for one hour and five minutes, which reads as 1:50 at a glance and is easy to misread. Both the times loaded for each report and the durations the grid computes should always show the minutes as two digits, for example 1:05 and 2:00. Reading a time back from the grid must still give the right number of minutes.

Today the grid gets its text from two places, and both drop the leading zero. `loadDay` asks the database for `format(RAPPORTINI.TEMPO_IMPIEGATO,"h:m")`, and `testoDurata` builds "%1:%2" from `minutes / 60` and `minutes % 60` with no padding. So five past one shows as "1:5". Both have to change together, or the column ends up mixing "1:5" and "1:05". In the query I use the "nn" token, which always means minutes with two digits, rather than "mm", since in that format syntax "m" can also mean the month. In `testoDurata` I pad only the minutes argument to width 2 with '0'. The hours stay unpadded, so a long total still reads naturally, for example 12:30.

`minutiDi` splits on ':' and needs exactly two parts, and it probably converts each part with an integer parse that accepts "05". I still need to check that, but only its comment should need updating to describe "h:mm".

A test should pin down that `testoDurata` gives "1:05" for 65, "1:00" for 60 and "0:00" for 0. It should also check that `minutiDi` round-trips each of these. Where the test database allows, it should check that a report of 1 h 05 min loaded by `loadDay` appears as "1:05".